When a program waits for a reply of known length on a serial port, the rest that holds off the read event ends too early. It is counted for one character fewer than is missing and then cut by a twentieth, so it ends before the last byte could have crossed the line. On a line that hands bytes over one at a time, the loop then wakes again for the trailing bytes instead of once per reply. The rest should last until the request and the whole missing part could have gone over the line.

Today `restUntilReplyCanBeWhole` works out `missing` as the threshold less what is already buffered and what FIONREAD reports queued. When `missing <= 1` it ends the rest at once. Otherwise the rest lasts `(missing - 1) * charNs() / 20 * 19` and is counted from `max(now, lineFreeAtNs_)`, the point where the request has gone out. The comment says the twentieth is there because a line's clock may run a little fast. Together with the dropped character, this means the rest always ends before the last byte can possibly be there. So the loop wakes, the reply is not yet whole, and the final bytes trickle in while it watches them. That is the once-a-byte waking the rest is meant to avoid.

I want the rest to end when the last byte can be there: `max(now, lineFreeAtNs_) + missing * charNs()`, with no factor and no subtraction. I could keep the 19/20 and only stop dropping a character. But that still ends the rest early by a twentieth of the reply, and that short stretch is exactly where the loop would be watching single bytes. The cost of the full time is small and only falls on a device whose clock runs fast. It finishes a little sooner than we count and waits that little, a percent or two of the reply's time. I will rewrite the comment to say this rather than the old fast-clock argument. The `missing <= 1` early return stays as it is.

The tests that time this by hand have to move. `AWaitedReplyIsNotWatchedForBeforeItCanBeWhole` counts a 7-byte request plus the full missing count. At 9600,N,8,1 that is (7 + 23) chars, about 31.25 ms, so the expected bounds become 31 and 32. At 115200,E,8,1 it is (7 + 71) chars, about 7.45 ms, and the bounds stay 7 and 8. At 1200,N,7,2 it is (7 + 10) chars, about 141.67 ms, so 141 and 142. I will rewrite the test's lead comment, which still describes 19/20 of the missing characters but one.

In `ARestCountsWhatWaitsAndEndsWhenNothingIsAwaited`, 20 of 23 bytes are already in, so 3 are missing. The rest becomes (7 + 3) chars, about 10.42 ms. The test should advance 10 ms and see no event, then see exactly one after 1 more, which pins that the rest neither ends early nor overshoots by a whole millisecond. That also moves the clock reading at the end of the test from 10 to 11. Its assertion that the clock did not have to move for the later bytes still holds with the new value.